The report designer handles report pages only. The Insert tab has no way to add a new page, add a dialog page or delete a page. Dialog pages in loaded reports don't appear as design surfaces, and dialog controls (labels, edits, combo boxes, buttons and so on) can't be placed. Rich text objects open the plain memo text editor, which breaks their formatted content. I want pages and dialog pages to be managed from the Insert tab. The toolbar should offer dialog controls on a dialog page and report objects and bands on a report page. Rich text should get a proper formatted editor.

Today the designer builds one exclusive group of insert actions from objectKinds() alone, and it shows the same set on every page. The band button is always enabled. The tab bar gives each page only its Name, and nothing marks which kind of page it is. EditMemoText looks for the Memo-type property and opens the memo editor for every object. A TfrxRichView therefore gets its RTF stream treated as plain text. Nothing in the designer can create or delete a page.

The model side is growing dialog-page support. kindOf now treats TfrxDialogPage under the root as a Page, and its children as Objects. pages() includes dialog pages, and bands() returns the dialog page itself as its only area. The catalog probably gains a dialogControlKinds() list next to objectKinds(). Building on that, I register insert actions for objectKinds() + dialogControlKinds() in the same exclusive group, and I give the dialog controls glyphs in KindGlyph. I also add TfrxGradientView there. I don't want two separate toolbars to swap. Instead, UpdateTools hides whichever set doesn't fit the current page and disables FBandButton on a dialog page or when there is no page. It has to run wherever the current page can change: in the tab-change handler, at both exits of UpdatePages, and in a new ShowPage helper.

For page management I add a "Stránka" tool button with an instant-popup menu of three actions. "page:new" and "page:dialog" call FModel.insertPage(false/true) and then ShowPage to switch to the result. ShowPage looks the page up in pages() to select the tab, sets the canvas page if it differs, then refreshes the tools. "page:delete" removes the canvas page through FModel.remove. It refuses, with a message, when there is no page or when the page is the last TfrxReportPage. Dialog pages can always go, because a report still needs something to print. I count only report pages for that guard, not all pages. Otherwise a report with one report page and one dialog page would let the report page be deleted.

In UpdatePages dialog tabs get a dialog glyph icon, so the two kinds are easy to tell apart. I also call updateGeometry on the tab bar. When tabs are added before the window is shown, the bar can keep a stale size hint, and the tabs get clipped.

For rich text I add EditRichText. It finds the property of type PropertyDef::Type::RichText on the node and opens a TRichTextEditor with the current value, the field list and FSource.variableNames(). If the dialog is accepted, it writes editor.rtf() back through FModel.setProperty so the edit is undoable. It returns early when there is no node or no such property. The inspector gets an editRichText signal connected to it. EditMemoText also forwards TfrxRichView there, because double-clicking the object probably goes through the memo path. PropertyDef seems to gain a field, judging by the extra initializer in tests, and I need to check other aggregate initializations compile.

Tests should pin the model behaviour the UI relies on. Every toolbar object kind should insert, read, draw and print through the engine; a memo or picture with no content yet counts as drawn if it shows its outline. insertPage should produce a dialog page that pages() lists and bands() treats as its own single area. Controls placed on a dialog page should classify as objects. Deleting the last report page must stay impossible from the UI guard. A rich text edit should round-trip its RTF through setProperty.